The game file reader and writer only understand a one-Joker deck and a single fixed layout for split four-of-a-kind counts. Two new games are coming. Double Joker deals a second Joker. Aces and Eights pays its own four-of-a-kind categories. Saved hands with a second Joker, and split-four counts for a family other than the existing one, would be rejected or written wrongly. Files should record and reload these games faithfully. A hand must still be rejected when it holds cards its game's deck cannot deal. Existing files must read and write exactly as before.

Today `HandOf` turns the saved hand line into five card codes and accepts any code that passes `IsCardCode`. `CouldBeDealtIn` then rejects repeated cards, and it rejects the Joker unless the family's rules have `joker` set. That boolean test no longer fits. The rules now count Jokers (`rules.jokers`, with `joker()` as a query elsewhere), and the second Joker has its own code, `kSecondJoker`. The question "can this game deal this card" belongs to the deck, so I'll build a `Deck` from the family and ask `Holds` for each card rather than repeat the Joker logic here. A file of no known game still gets only the repeat check, because the table's game decides later.

There is a wrinkle with the second Joker's code. I'm not certain `IsCardCode` treats `kSecondJoker` as a card code in a game where it is only valid with two Jokers. To be safe, `HandOf` itself treats that code as an overflow unless the file's game type is known and its family has at least two Jokers. So `HandOf` needs the game type, and `ParseGameFile` passes `r.gameType`. An unknown game type cannot carry the second Joker at all, since nothing would decide whether it is legal.

The split-four handling assumes one family's layout. `PaysSplitFours` looks for any pay row whose category is at or above `kClassicCategoryCount`. The text then writes the plain fours followed by every category from `kClassicCategoryCount` up to `kHandCategoryCount`. The reader demands exactly that many numbers. Aces and Eights adds categories such as `FourAcesOrEights` and `FourSevens` to the same enum. With the current code they would be written into, and demanded from, the existing family's files, and those files would change shape. So each family will carry its own `fileFourCounts` list, plain `FourOfAKind` included and in file order. The writer emits that list when the game pays any listed category other than `FourOfAKind`, and otherwise keeps the single count. A new category added for one family then cannot disturb another family's files.

Reading needs the same list. With a known game type I use its family's list. For a file of no known game, I take the first family in `AllGameVariants` whose list has as many entries as the line has numbers. That is a guess by length, and probably adequate, since an unknown game's counts matter little. If no list matches the length, it is still `err::TypeMismatch`. I index the categories with `std::span` and cast the loop index to `qsizetype` for the `QStringList`.

Elsewhere, the deal reader in the command-line tool and the evaluator move to `jokers` and `IsJoker`. The per-family `fileFourCounts` and the `Deck` type have to exist in the rules headers. I still need to confirm that the existing split-fours family's list reproduces the old order exactly: plain fours first, then its split categories in enum order.

Tests should pin down several things. An existing split-fours file must round-trip byte for byte. A Double Joker hand containing both Jokers must save and load, while the same second-Joker code must be rejected in Joker Poker and in an unknown-game file. A Joker must be rejected in a game without one. An Aces and Eights file should write its own four-counts line and read it back.